The test fixtures each reset their own chosen handful of program globals, and each one picks different ones. Any global a fixture forgets can leak into the next test, so results may depend on test order. Every fixture, including the main-window test, should start and finish on the same fully fresh global state, so that tests stay independent.

Today the main-window fixture's SetUp only calls ClearLog before installing CaptureLog, the Qt platform and its recording boxes. Its TearDown hand-resets a short list: the message box impl, the current profile and profile list, pSensorCfg, g_nCurMode and g_pfnLog. Anything else a test touches stays behind for whatever runs next. That includes gVar, the macro and bullet stores, the default key tables, the ini cache, the msghub dispatcher, the text table and the debug sink. The mouse-sim, store, keyboard and main-rules fixtures each keep their own different partial lists, so no two agree.

I'm putting one reset of all shared program state into the test support code and calling it from both SetUp and TearDown in every fixture, this one included. The alternative is to keep extending each hand-written list, and that is exactly what let them drift apart. Resetting in SetUp as well as TearDown also guards against tests that don't use these fixtures. The reset has to come before this fixture points g_pfnLog at CaptureLog and installs its boxes, or it would undo them. This file takes CRecordingMessageBox from support/recordingbox.h instead of including platform/msgbox.h directly. Existing tests should pass unchanged whatever order they run in.